When the window closes, the weights it saves (payload, holding, minimum and taxi fuel) are the figures the last complete calculation read. That is wrong when the selection has no trip data. In that case a typed value or a unit change is thrown away, and the next start shows different numbers. A kilogram value can also drift by a pound after a round trip. Saved weights should match what the fields show at close.

Today SaveSettings writes PayloadWeight, HoldingFuel, MinimumFuel and TaxiFuel from planner_.Figures(). If CalculateFuelPlan stops for lack of trip data, those figures still hold the earlier plan. Any text typed since then is lost on save. Simply reparsing the field text is also not enough. In kilograms, 20001 lb shows as 9072, and that reads back as 20000 lb, so each restart would nudge the value.

My plan is for the planner to remember, per weight field, the text it last showed together with the unit and pound figure behind it. It records this when WriteResults writes a complete plan, when RestoreSettings fills a field, and when the payload is set. EntryPounds then returns that remembered pound figure only if the field's current text and unit both still match. Otherwise it converts the text in the unit now chosen. A unit change with no recalculation therefore counts as the text's own value, which is what the field shows.

The planner test should cover four things. A restored 20001 shown as "9072" kg must give back 20001. After a complete calculation, the figure it read stands. A typed "10" kg with no trip data gives 22. Switching to pounds makes "9072" count as 9072 while Figures() is left untouched. The window tests should check that the saved weights and the restarted fields agree over two runs with the no-data box, in both units.